When the ranking worker finishes, it hands its result to the job view's window thread inside a queued lambda. The worker's data then crosses threads only through Qt's event queue, whose locks a thread checker cannot see, so the checker reports false races. The handover should be visible to such tools, and a result that arrives after ranking has stopped should be dropped.

Right now gatherSlice's worker finishes sorting and calls QMetaObject::invokeMethod with a lambda that captures this, the job shared_ptr and the generation, then calls rankingDone on the window's thread. The shared_ptr and everything the worker wrote through it travel inside Qt's queued event. A thread checker cannot see the locks that order that handover, so it sees unsynchronised access. My plan is to keep the handover in the view model itself. The worker stores job and generation in a slot guarded by a std::mutex, and only then queues a call to a private slot by name. That call carries no arguments. The slot swaps the pointer out under the lock and calls rankingDone if it finds a ranking.

Edge cases. stopRanking joins the worker and then has to clear the slot under the lock. Otherwise a ranking finished just before the stop would still be shown by a call already queued. A queued call that finds the slot empty does nothing, and rankingDone still filters by generation. takeRanking must be declared as a slot so that invocation by name resolves. Tests should check that a finished ranking is still shown, and that stopping first drops it.